The document, the print job and the cloning document's help lookup all reach the cell vocabulary and row-event hooks through a process-wide installed engine. The program's start should build the cell engine itself and hand it to the document. Each program then owns its cells, and the order in which they are built and torn down is explicit.

Today Document::OnEvent fetches the row-event hook from InstalledCellEngine().Numbers().rowEvents for channel and pool row insertions and removals. The cloning document's GetCellHelpContext and SheetPrintJob::Step also ask InstalledCellEngine() for the vocabulary. That hidden global ties every document to whichever engine happens to be installed, and nothing states who owns it or how long it lives. I want Document to take a const CellEngine& in its constructor, placed before the defaulted programDirectory, store it as engine_, and expose it through Engine() so derived documents and windows can use it.

CloningDocument forwards the engine. SheetPrintJob takes one too. ProgramGlobals builds a CellHost and an engine from a new EngineFactory before the document, and resets them after the document, so the reference stays valid. The header comment should say the engine must outlive the document. Other callers of the Document or SheetPrintJob constructors and of ProgramGlobals, and any remaining InstalledCellEngine() uses, still need a look. A test should check that a row event reaches the rowEvents hook of the engine that was passed in.